On the statistics dialog, the four figure rows (running, total time, today, all) sit on a plain inner frame. Nothing visually ties each value box to its row, unlike the banded look the other screens are meant to have. I want the inner frame to show one band behind each of the four rows, with each band matching its value box's grey (light, dark, light, dark). The outer frame should get the banded panel look as well. Each figure must still sit on the line of its label.

Right now the statistic template places each label and value box at 32 + i*30 with a height of 18, inside the inner group box at y 20, height 140. The rows are packed toward the top and have no relation to any banding. If I give the inner frame four bands, each band is 35 dialog units tall starting at y 20. So each row has to move onto its own band. I'll place the rows at 28 + i*35 with a height of 20, which keeps each row inside its band with a little margin. Labels and values keep SS_CENTERIMAGE, and both get the same top and height, so the value still sits on the label's line.

In OnInitDialog I'll call inner_.SetBands(true, 4) and outer_.SetBands(true, 15). The banding helper already exists on the frame control, as the other dialogs' calls suggest. The other screens (sys info selection, sys state, user logon) are getting the same treatment with their own band counts. I'm relying on the band colours alternating light then dark so they line up with the box greys already set. Running and today are 205,213,215; total time is 190,198,201. The all box's colour is set outside what I'm touching, and the test expects it dark; that still needs a check.

The test should sample a pixel a few units left of each value box, at its vertical middle. It should assert that the pixel matches the box grey in green and blue, and within one step in red, since the band's light grey renders slightly lighter. The existing check that each figure sits on its label's line stays.